The download window's shared state has a few rough edges. The time since the last transfer end, failure or size skip is kept as seconds since midnight in a float, so the gap comes out wrong across midnight. The three busy guards are called A, B and C, so callers can't tell what each one holds back. The busy flag is a public field any caller can flip. The transfer count starts at one for a control that never transfers. I want a monotonic "time since last event", guards named for the commands they block, a busy flag changed only through defined steps, and a count of running transfers that is zero when idle.

Today markTransferEvent stores float(Clock::secondsOfDay()) in lastTransferEventTime. Anything that later compares against it has to subtract a seconds-of-day reading. That breaks when a run crosses midnight, and a float that large loses millisecond precision. I'll keep the event as a QElapsedTimer that markTransferEvent starts. I'll add msSinceTransferEvent, which gives elapsed milliseconds. If no event was ever marked, it gives std::numeric_limits<qint64>::max(), so a fresh window reads as "long ago" and not as "just now". With that, the Clock include goes away here, and probably in the scheduler too.

countTransferControls mirrors the old window, where control 0 is always loaded. It defaults to 1 when no source is set, and downloadsActive tests for more than 1. That off-by-one is easy to misread. I'll replace it with activeTransfers, which defaults to 0, and downloadsActive will test for more than 0. The setter becomes setActiveTransfersSource. The scheduler's slot loops move from 1..kMaxSlots to 0..kMaxSlots-1, since slot 0 no longer stands for a dummy control. The slotRows array and kSlotCount only encode that old 1-based layout, so they can go from the state.

transferBusy is a public bool that any caller may set. I'll make it a private m_transferBusy. It gets a read accessor and two setters: beginTransfer when a transfer starts, and endTransfer for method one's end or the stop command. The one rule that depends on the download method goes into settleTransferBusy. Under method one it clears the flag only when neither stillExecuting nor schedulerRunning holds. Under method two it simply follows schedulerRunning. I'd rather keep that rule here than copy it into every caller. Which call sites should settle and which should end outright still needs a look in the window and scheduler code.

Renaming the guards is mechanical: A becomes ListChanges, B becomes Sorting, C becomes Cancelling. refuses, guardMessage and guardIcon keep the same logic and message texts. The header comment adds address replacement to what ListChanges holds back. Callers of the old names elsewhere will need updating.

The tests should pin down a few things. A fresh window reports activeTransfers() as 0, downloadsActive false and transferBusy() false. The guard truth table still holds when the busy bit is driven through beginTransfer and endTransfer, and when the parallel source returns 2 or 0. The messages and icons stay tied to the renamed guards. A useful extra case is that msSinceTransferEvent on a fresh state gives the max value and drops to something small once markTransferEvent has run.